Password hashing gives the wrong result when the password is longer than SHA-256's block size. Keys that long are not handled the way standard PBKDF2-HMAC-SHA256 handles them, so the output differs from OpenSSL's own PBKDF2. Long passwords should derive exactly the standard value.

The derive tests cover ordinary passwords, embedded zero bytes and zero rounds. None of them uses a key longer than the SHA-256 block, which is where HMAC behaves differently: a key longer than the block has to be hashed first, and only that digest is padded into the inner and outer pads. The current HMAC step probably skips that hashing and truncates or pads the raw key instead, so long passwords produce output that disagrees with OpenSSL. The fix belongs in the HMAC key setup, so PBKDF2 itself does not change. Keys exactly at the block length still need a look, since no hashing should happen there.

For the test I want a multi-byte UTF-8 password repeated twenty times, so it is well past the block length. It runs two iterations against salt "salt", and the expected value is the 32-byte hash that OpenSSL's PBKDF2 gives for the same inputs. A short comment next to the row explains why it exists.